The fuzz targets that decode or build images free them by hand at the end of each function. Any path that leaves early, such as the skip when an image is too large to decode or a failed allocation, skips that cleanup, so the memory is leaked. Leak checking then reports noise instead of real decoder bugs. Image memory should be released on every exit path.

Today `LoadAs`, `FileInfo`, `Wif2RoundTrip` and `RoundTripOneMode` each declare a plain `vuImage` on the stack, and all but `FileInfo` rely on a trailing `Delete()` call. That works only when control reaches the last line. `LoadAs` returns `kSkipped` straight after `TooLargeToDecode`, and `Wif2RoundTrip` returns -3 when `header` is null. Both exits skip the trailing `Delete()`. Any later early return would have the same problem. The root cause is that ownership is manual. I will switch these locals to `vuImageOwner`, a scope-bound wrapper that frees the image when it goes out of scope, and drop the explicit `Delete()` calls. Adding `Delete()` before each return would also work, but it is fragile and easy to get wrong again in the next fuzz target.

The wrapper has to stay usable wherever a `vuImage` is expected. The code passes `image` to `TooLargeToDecode(vuImage&, ...)` and to `RoundTripOneMode(const vuImage&, ...)`, and it touches fields like `header`, `format` and `sampleBits` directly. So `vuImageOwner` probably derives from `vuImage`, and I still need to confirm that. I also need to check that its destructor handles a never-allocated image and does not free twice. The include moves from `vuImage.h` to `vuImageOwner.h` in each file. A test should run these targets under a leak checker with inputs that hit the too-large skip path, and also through a full round trip, and expect no leaks.